A query's result can be read only through typed getters for a known column, such as integer, real and text. There is no way to list its columns, learn their names, or get each cell in the kind SQLite stored it as. Generic consumers, for example a grid that shows an arbitrary query, need this.

Today SqliteStatement offers int64, integer, real and text per column index. The caller has to know the schema and decide the type in advance. To show any result, I need the column count, each column's name, and a value whose kind follows the stored type. Then whole numbers stay integers, reals stay doubles, and NULL stays distinguishable from an empty string. I return a QVariant by switching on sqlite3_column_type. Integers go through int64 as qlonglong, floats as double, NULL as an invalid QVariant, and blobs as a QByteArray copied from sqlite3_column_blob with sqlite3_column_bytes. Everything else, meaning text, reuses the existing text() conversion instead of duplicating the UTF-16 handling. The header needs QVariant included.

I guard columnCount against a null statement and return 0, so callers can ask before anything is prepared. columnName and value assume a live statement, as the other getters probably do. Column names come through fromUtf8. A test should pin down that each storage class maps to the expected QVariant type. It should also check that NULL yields an invalid variant, that a blob round-trips its bytes including embedded zeros, and that columnCount and names match the SELECT list.